The test that prints each printout through a real CUPS queue with a PDF back-end has grown far heavier than what it checks. A fixture type, a read-back type, two tolerance helpers, a polling member and a custom main with its own application font all surround one claim: what the queue produces matches the printout's own PDF export in paper size, orientation and the position of one word. I want the same test in a form that can be read in one pass. It should compare the queue's file against the export alone, not against separately kept paper sizes, and keep skipping cleanly where no queue exists.

Today each data row carries a kind, a paper size in millimetres and a word. A Shop fixture builds a database with one order and one customer and hands out the printout for the kind. The test exports that printout to PDF and first checks the export against the millimetre size converted to points, then prints through showPreview and Tbtn8Click. printedFile polls the output directory until a new PDF appears and lpstat reports no job for the queue. Finally the queue's file is compared with the export through a ReadBack struct and two near overloads, with a tolerance of 2 points for the page and 3 for the word.

The millimetre check duplicates knowledge that belongs to the layouts themselves. What this test is meant to prove is that CUPS does not change what the export already says, so the export is the only reference it needs. Without the paper column, the data tag can name the printout, which removes the kind column and the lookup in Shop::printout. I build the database and a single orders query inline. The list printout can list the same orders through one wxdh column, which means the customer table is no longer needed, and its row now looks for 01000007.

readBack shrinks to returning a QList<double>: width and height as the page is shown, swapped when pdfinfo reports a rotation of 90 or 270, followed by the word box's centre when pdftotext -bbox finds the word. A found word gives four numbers. The check requires the export to yield four, then uses std::equal over both ranges with a single lambda allowing 3 points. Using both ranges matters, because it makes a queue file missing the word fail on length instead of being read past its end. The page tolerance moves from 2 to 3, which is still far below any mix-up between paper formats or orientations. For the failure message, QDebug::toString on both lists is enough to read back what differed.

Polling becomes a loop in the test body. Each pass asks lpstat whether the queue is empty, lists the PDFs once it is, drops those present before printing, and waits 200 ms, for 60 seconds at most. The form is handled through a unique_ptr rather than a manual delete. The earlier QVERIFY on shown.shown being empty goes away, and I need to decide whether a missing file already covers a message box blocking the print. Members queue and output now take their environment values at declaration; the skips for an unset queue, a queue CUPS does not know, and missing poppler tools stay in place.

Replacing the custom main with QTEST_MAIN needs a check. TmldyForm is a widget, so QTEST_MAIN only creates a QApplication when the widgets module is linked into this target. Dropping the explicit "Noto Sans CJK SC" application font could also affect whether the Chinese receipt text survives as extractable glyphs, so that still needs a look. I also should confirm that runTestClass did nothing beyond what QTEST_MAIN does, and that Database, QTemporaryDir and QTest still arrive through the remaining includes once their own includes are gone.

The test should establish that, for the receipt, the repair order sheet, the business sheet and a list printout, the queue's first page matches the export's size with rotation taken into account, and that the chosen word sits within a few points of where the export places it. It should also confirm that an export where the word is not found fails instead of passing vacuously.